When the "Temp" environment variable is missing, a console command such as "ver" writes its output file into the current folder. The application's start changes the current folder, and that can happen while the command is still running. The output is then looked for, read and deleted in the wrong folder. The result is an empty or wrong answer and a stray file left behind. The output should always be read from, and removed from, the folder where it was created, whatever the current folder is later.

Today CreateOutputFile builds the name as the folder plus a random file name. It creates that file with CREATE_NEW and hands the same string back to be used later. Without "Temp" the folder part probably makes the name relative, so it lies in the current folder. A relative name is resolved again each time it is used. The file is created against one current folder, but ConsoleCommand::Finish waits for the interpreter, reads the file and deletes it against whatever folder is current by then. The application's start sets the current folder in that gap, so Finish misses the file and leaves it behind.

I will resolve the name to a full path once, at the moment it is made, with GetFullPathNameA. Every later use then points at the same file. Restoring the current folder around Finish would be a worse fix: it fights the start-up code and is open to races. I will add a small FullPath helper that returns an empty string when the call fails or the result does not fit in MAX_PATH. CreateOutputFile then gives up and returns empty instead of using a relative name. Callers probably already treat an empty path as failure, but that still needs a check.

The test sets ComSpec to the fake interpreter named by KAVREL_FAKE_COMSPEC, clears "Temp", and makes two fresh folders. It switches to the first folder, starts "ver", switches to the second, and then calls Finish. It should pin down two things. The returned text must be the fake interpreter's exact "ver" line. Both folders must hold only "." and "..", so the output was removed from where it was made and nothing landed in the second folder. The saved current folder is restored before the folders are deleted.